WMA files lose tag data today. A damaged header object makes the whole file unreadable. Album artist, composer, track total and disc number are never read. Multichannel and lossless streams are rejected as invalid, and long strings are cut short. Readers should get whatever tag and stream information these files actually carry.

Today LoadFromStream returns false as soon as ReadWMAHeader fails. ReadWMA then drops the file even when the stream parameters were already read. IsValid only accepts mono or stereo up to 96 kHz, and it has caps on MaxBitRate and ByteRate. Multichannel and lossless WMA therefore come out invalid. The class also exposes only seven text fields plus a numeric track, so the track total and the disc pair never reach SongInformation. I am making the return value and validity independent. Valid means the objects read before the damaged one gave usable parameters, and the return value says whether the whole header was read. The caller then tests only Valid.

I am adding AlbumArtist, Composer, the raw TrackText and Disc accessors. This header keeps TrackText as the raw "3/12" text instead of parsing the total itself, so that ReadWMA can reuse SplitNumberPair the same way the APE path does. Reset must clear the new fields. Tests should cover channel counts 0 and 9 as invalid and 6 as valid, a 30000-character title kept whole, and attributes read from the metadata library.